The fixed line's send button (Button9) can go two ways: to an open serial port, or, with no serial port and the UDP endpoint opened earlier, as one datagram to the address and port typed in the window. Only the serial way is covered by tests today. I want a test that pins down the UDP way: the exact bytes that arrive, that the send is not timed, and what lands in the log. It should also check that an open serial port takes precedence, and that a port field that is not a number ends in the error box with nothing sent.

The tests around this area cover Button7 and a UDP send with no address, but nothing checks what Button9 does when ethernetsoket is set and no serial port is open. That branch decides the outgoing bytes, whether sureyaz is set and what the log gets. A regression there would go unnoticed. I will add one test next to the existing ones that drives the real window through TWindowFixture.

Rather than stubbing the socket, I bind a real QUdpSocket on the loopback address with port 0. I put its port number into Editport and 127.0.0.1 into EditIP, so the window sends a real datagram. Delivery is asynchronous, so I wait with QTRY_VERIFY and then compare the payload with QNetworkDatagram's data, both as hex, so a mismatch is readable. The input "a bş" with the add-line box checked gives a concrete case: a non-ASCII character and the trailing CR LF. I expect 61 20 62 5F 0D 0A, which means the non-ASCII character goes out as an underscore in character form. I also expect sureyaz to stay false and the log to hold a single empty line. This needs the QUdpSocket and QNetworkDatagram includes.

In the same test I then open a serial port on a pty pair and press Button9 again. The same six bytes should come out of the pty, sureyaz should now be set, and the peer should have no new datagram, which shows that serial wins. Last, I close the port with Button4, set ethernetsoket again and type "udp" as the port. Under Guarded, the press should raise exactly one error dialog.